Each translation of a formula eagerly works out the full set of special points from the collected numbers, even when nothing ever asks for them. That work should wait until the points are first queried or requested. The result must be the same as eager computation. Adding a number, or translating again, must make the next query recompute the points.

Today Translator::Translate calls specials_.Build() right after compiling, so every translation pays for computing roots and filling points_ and sorted_. This happens even if Query is never called. I want SpecialPointSet to track whether its points are current with a built_ flag. Reset and AddOperand clear the flag. Query builds on demand when the flag is unset. Because Query is const, Build and AddPoint become const, which means points_, pointIndex_, sorted_ and built_ probably need to be mutable; I still need to check the header. Points() should go through the same lazy path, while the new IsBuilt() accessor should not. I also need to check whether SetHalfTurn changes what Build produces and, if so, clears built_.

I prefer this to keeping an explicit Build call in Translate because callers can no longer forget to build, and results stay identical. The eager call goes away from Translate. A test should show four things. After Translate the set is not built. A lazily built set gives the same Query result and the same Points() as one built on first query. Adding 2 to an empty set gives the six points 1, -1, 1/2, -1/2, 2, -2. A later AddOperand marks the set unbuilt and grows the point count.